The Qt front-end test helpers create the offscreen QApplication as a function-local static, so it is only destroyed during process-exit static destruction. Qt's own clean-up then runs after other static objects it relies on may already be gone, which can make test binaries misbehave or crash on exit. The application should be torn down after the last test, while the process's statics still exist.

Right now app() builds the QApplication lazily inside an immediately-invoked lambda and keeps it as a function-local static QApplication. That object only dies during static destruction at process exit. The order of that destruction relative to other statics is not under my control, and Qt's shutdown needs those other statics still alive. I need an explicit teardown point that runs before exit, and GoogleTest's global environment TearDown, which runs after all tests, is the natural hook.

For that to work the application has to be something I can reset, so I'll hold it in a std::unique_ptr behind an accessor, appSlot(), and have app() create it on demand when the slot is empty. The offscreen platform env var keeps being set right before construction. A ::testing::Environment subclass resets the slot in TearDown. I register it through an inline constant initialised by AddGlobalTestEnvironment, which hands ownership to GoogleTest. This means the header now includes gtest and <memory>. Because the constant is inline, the registration probably happens once per binary even if several test files include the header. A test binary running a few Qt tests should exit cleanly. Calling app() after teardown would simply create a new application, and that is acceptable.